The layout audit does not yet report a QToolBar that is too narrow for its buttons, so some actions end up hidden behind the overflow extension. The audit should flag such a toolbar with a "tool bar hides" finding, so cramped toolbars are caught before users run into missing actions.

The audit test's data-driven case, findsEachKindOfFault, builds one faulty widget named "Probe" per row and expects a message in the form "Probe (Class): ...". It already covers cases like a header section squeezed below its text. Toolbars are a separate kind of fault: QToolBar never truncates a button. It moves the buttons that do not fit into an extension menu, so a text-width check probably never fires on them. The audit needs a toolbar-specific check that compares the space the actions need with the toolbar's width, or that looks at which action widgets are hidden. The exact mechanism still needs a look in the audit code.

For the test I add a QToolBar with five text actions, some of them long, such as "Find and replace" and "Export to HTML", and give it a geometry of 120 by 30. That clearly cannot fit them all. The row expects the message prefix "Probe (QToolBar): tool bar hides". I have to include QToolBar in the test file. The matching is probably by prefix, so the count or the names of the hidden actions can follow without binding the test to them.